The table window's controls and handlers still carry meaningless designer-default names: the main window is TForm1, its widgets are Image11, Image13, ImageIn2, Label3 and so on, the betting timer is Timer4, and the button handlers have opaque names such as JiaZhuClick and KaiPaiClick. Anyone reading the game code or its tests has to keep a lookup table in their head or check header comments to know which control is the Call button or whose chip token moved. Every control, the window, the timer and the handlers should be named for their role, so the code and tests read plainly. Game behaviour must not change at all.

Today the betting tests drive the game through names that say nothing about their role. A call is Form->JiaZhuClick(Form->Image11), a fold is FangQiClick on Image12, a flip is KaiPaiClick on Image13, and flip-all is QuanKaiClick on Image14. The tests check Jack's token as ImageIn2, Jim's chips as Label3, the result sheet as Image10 and the winner marker as Image7, and they watch Timer4 to see whether betting is still running. The only key to these names is a set of trailing comments in the window's header, such as "Flip all, Flip, Fold, Call" next to Image14, Image13, Image12 and Image11.

The root issue is that these are numbered defaults, not names, and the numbers do not follow any pattern a reader could guess. Image1 is Jack's portrait while Image5 is the user's, and the four chip tokens are declared in reverse order, ImageIn4 first. So the fix is to rename the window class, every control, both image lists, the timer and the click and tick handlers after what they are. The card-control header and the name dialog also get role names. I could add aliases, or expand the comments, but aliases leave two names for every control. The comments are what we already have, and they still force a lookup at every use. A straight rename across the whole project is the honest fix.

The risk is in getting the mapping right, so I follow the header comments and the geometry, not the digits. ImageIn1 sits at (408, 450), so it is the user's token. ImageIn2 at (580, 330) is Jack's, ImageIn3 at (408, 184) is Jim's, and ImageIn4 at (228, 330) is Kate's. Label1 through Label4 are the chip counts for user, Jack, Jim and Kate. That matches MoneyLabel(P) and the test that expects Jim's label to read "-15". Label5 through Label8 are the names. I keep the member declarations in their current design order and only change the identifiers, because the header calls that order design order and stacking or creation may depend on it.

Beyond this test file, the header and the game routines under game/ that use these members all need the same renames. So do the layout test, the randomized play test with its TSnapshot and Timer4Timer loop, and every include of the old card and dialog headers. Some of the layout checks print metaObject()->className() when they fail, but that names each control's class, not the window's, so the class rename leaves those printed names unchanged. The window title "Orvanta" and all message strings stay exactly as they are.

In this file the work is purely mechanical. RunPhase now loops while BettingTimer is enabled, and each button press calls its renamed handler with the matching button as sender. Token and label checks use the per-player names. No number, position, sleep list or message text changes. The call still sleeps 500, the user's token still takes 5 ticks and each computer's takes 9, Jack's halfway point is still (570, 330), and "Two winners, begin again!" is still the text.

What the tests should pin down is that nothing moved. Every existing assertion keeps its expected value, and only the identifiers it reaches through change. If a renamed control was wired to the wrong widget, the geometry test and the per-player token positions here should catch it. That is why I keep those positional checks exactly as they are.